Port state, the typed key buffer, the selected font, status text and the transfer guard live in process-wide globals. Because of this, every test has to reset them by hand, and one test's leftovers can leak into the next. This state should belong to an explicit per-run object owned by whoever creates the windows. That lets each test start clean just by constructing fresh state.

Right now the download-button test for the posix platform calls vorn::port::resetPortState() in SetUp and builds TForm1 from the platform and arguments alone. The other suites follow the same pattern. They call resetKeyBuffer, clearSelectedFont, resetStatusText and TransferGuard::reset, and they clear the error box in teardown, all because the state is global. If a fixture forgets one of these resets, the tests start to depend on their order.

I am moving this state into a download::Session that the caller owns. TForm1, TForm2 and RecordingWindow take it by reference. Keeping the globals and adding a single reset-all helper would still share state between tests, so I am not doing that. In this file the test creates a Session next to the platform and passes it to the form. The PortState include and the reset call go away, and Session.h is included instead. A test should confirm that a freshly constructed session is enough: the printer receives exactly the appended stream, with no manual reset.